The updater's `--list` output shows each USB serial device by name, node and vendor:product ids only. When two identical instruments are attached, nothing tells them apart. Each line should also show where the device sits on the USB bus, so users can pick the right one.

Right now the list test expects three columns per device: the name, the /dev node, and the vendor:product pair. The simulator is gaining support for several Dosemeters at once. Decoys now carry a bus port, and instruments carry their own USB device options, including a serial number. Two Dosemeters with the same ids would give identical list lines, so the listing needs a stable place on the bus to tell them apart. The sysfs path of the interface, written as usb:1-2:1.0, stays the same across the bootloader restart. The device number changes, so it can't serve as the key. I'm using the port plus the interface suffix rather than the serial number. The serial is probably absent on some decoys, while every device has a port.

The list code needs a fourth column appended after the ids, keeping the existing spacing. The test should pin exact lines for ttyACM0 through ttyACM2 at usb:1-2:1.0, 1-3:1.0 and 1-4:1.0. The device order and the earlier columns stay unchanged. I still need to check where the simulator assigns decoy ports, so that the order in which decoys are given maps onto those ports.